Nothing stops two copies of the hotel program from being started on the same home folder. When that happens they share one workstation and its open shift, which can corrupt shift state. Starting a second copy on the same home folder should be refused, while a deliberate self-restart still works.

Right now main works out the home folder with findHomeFolder, sets up the WidgetPrompter and goes straight into TLogin. No step checks whether another process already runs on that folder. Two instances would then both act as the same workstation and step on the same shift. I'll take an InstanceLock whose path comes from the home folder plus a "hotel" name. A system-wide mutex would be the wrong scope: different home folders should still be able to run side by side. If SingleInstance::holdHomeFolder refuses, main exits with 0 before login. The lock lives on main's stack, so it stays held for the whole run.

The awkward case is the restart in openShiftSettings. That starts a new process and only then calls endProgram, so the old copy probably still holds the lock when the new one starts. For that reason restarts now go through ProgramRestart, which appends a marker argument. holdHomeFolder gets the arguments and can most likely use isRestart to wait for the lock or retry instead of refusing straight away. It also gets the prompter, probably to tell the user why it won't start. Tests should pin down three things. A second lock on the same home path must fail. A different home path must succeed. argumentsFor must drop the program name and keep exactly one marker even when it is applied again.